The chart-pages test for the sample pairs is slow. For every pair and every data page it prints a separate one-page PDF. It then runs the poppler tools over each file, once for the text and once for an image, and waits for each run to finish. So it checks only "Page 1 of 1", never the numbering a real print of all pages gives. I want the test to check the same charts and boxes in much less time, and to check each page as page k of a full job, the way users actually print.

Right now the loop in ChartPagesOfTheSamplePairsPrintTheirChartsInTheirBoxes does the following for each pair and each DataPage:
- opens a PDF job named after the pair and the routine,
- calls PrintDataPage and ends the document,
- runs pdftotext for page 1 and checks for "Page 1 of 1",
- runs PdfPageImage for that one page at 60 dpi.

That is one printer job and two tool launches per page per pair. Each tool launch is a process start the test waits on, and that is probably most of the cost. It also means PrintPageNumber and PrintPageCount are never set above one here.

I'll print all data pages of a pair into one job named after the pair's tag. Before the loop I set PrintPageCount to the page count. Before each page I set PrintPageNumber to k+1, and I call newPage between pages. After endDoc I call PrefetchPdfText on the file, so pdftotext runs alongside the test while pdftoppm renders. PdfPageImages then renders every page of the file at kDpi in one go.

The file is read once for text and once for pictures. I assert that the image count equals the page count before indexing into the images, so a short render fails cleanly instead of reading past the end. The per-page checks keep their old names (tag_routine) in the messages, so failures stay readable. The PNG dumps are still saved under those names.

The text check becomes "Page k+1 of count" built with QString::arg. This also pins the numbering of a multi-page job, which the old single-page jobs could never exercise. The box geometry checks that follow are per page and need no change.

The text cache has to cope with a run started ahead of time and not yet read, and PdfPageImages must exist. I should confirm that the helper header provides both.